The ModuleIndex test that checks holders come back in process order fails when the test binary is built as 32-bit. A 32-bit program sees only the modules of other 32-bit processes, so kernel32.dll may have a single holder, and the assertion that every process loads it breaks. The ordering check should work under both bitnesses and still cover real data.

Right now the test resolves kernel32.dll's path with GetModuleFileNameA and asks ModuleIndex::ProcessesWith for its holders. It asserts there is more than one holder, then walks them in sequence against the order from CProcessList::Refresh, expecting each index to be at or after the previous one and skipping processes that have already exited. The assumption behind "every process loads kernel32" holds for a 64-bit build. A 32-bit build, though, resolves the WOW64 copy and only enumerates modules of 32-bit processes, so the holder count can be one and the ASSERT_GT fails. Swapping in a different DLL would not help, because any single path could have only one visible holder in that setup.

My plan is to drop the single-path assumption and run the ordering check over every path the index reports through LoadedPaths(), restarting `last` at zero for each path. Across all paths, at least some will have several holders in a normal session, so the ordering property is still exercised. A path with one holder passes trivially. The failure message should name both the path and the exe so a failure can be traced. The ended-process skip stays as it is, and so does the later self check on OwnPath(). I also need to confirm that LoadedPaths() exists on ModuleIndex and returns strings that ProcessesWith accepts.